Reading the engine's input XML is too lenient, and some of what it accepts fails much later. A value like user_focal="600abc" is read as 600. An oversized width wraps around instead of being refused. A photograph path ending in a blank, or holding a line end, is accepted and only breaks when the result files are written, after the run's work. Giving a FIFO as the input file hangs the engine.

All of these should be refused up front with a clear message that names the element and line at fault. Values and paths should be shown on one line.

Today the AttributeReader reads numbers through tinyxml2's QueryIntAttribute and QueryDoubleAttribute, and judges them with Check. Those readers sit on the C library, so they accept a leading number followed by junk, and a too-long integer wraps. The only faults they report are "missing" and "not a number", with no sign of the text. I plan to replace Check with a templated Number that takes the raw attribute text, trims the blanks around it, drops one leading '+', and runs std::from_chars over the whole remainder. It returns three outcomes: number, not a number, or out of range. Each message quotes the attribute and its text. I use from_chars rather than strtol plus errno because it tells out-of-range apart from leftover characters, and it is the same for int and double. The text goes through OneLineText, a new helper I am declaring in the header, which shows CR and LF as \r and \n so a message stays on one line. Describe will use it for paths too.

The reader also has to check each photograph's path against ImageNameFault, newly exposed from reconstruction_io. That way the same rule the image writer applies refuses a bad name at load time. The engine should check the project folder the same way.

Before opening the file, I stat it and refuse anything but a regular file, so a FIFO or device cannot block the read. The tests should cover a FIFO input, a path ending in a blank, a width of 99999999999, and "600abc", each checking the exit code and the message text.